At startup, the ROM folder list is built from the loaded configuration by either of two routes. Whether it appears once, twice or with stale counts depends on how loading went. Startup should list the folders exactly once in every case, whether or not loading changed anything or failed.

Right now loadStartState records m_romFolders->folders() before calling load. It relies on the change signal from m_romFolders to trigger listing when the folders differ. It calls listRomFolders itself only when the list compares equal afterwards. That is fragile. If load emits more than once, or emits even though the final list matches the old one, the listing probably runs more than once. If something the listing depends on changes while the folder list compares equal, the outcome hinges on exactly when and whether the signal fires. Tracking every case of the signal's behaviour from here is the wrong approach.

I'll hold the signals of m_romFolders with a scoped QSignalBlocker for the duration of load only. I'll keep the result in a local so the error notification still uses it, then call listRomFolders unconditionally. The before snapshot then goes away. Blocking silences every signal of m_romFolders during load, not just the folder change, so I still need to check whether anything else connected to it expects to hear about loading. A test should check that startup lists exactly once in three cases: an empty configuration, one with folders, and one whose read fails.